The source doesn't match the project's formatting style. Short switch cases put `return` on the same line as the `case` label. Long calls run past the line-width limit. Trailing comments in struct members are misaligned. Includes in some files are out of order. Running the formatter over these files produces noise in unrelated diffs, and any formatting check fails. I want the files brought into line with the configured formatter's output without changing any behaviour, so later changes show only real edits.

In this header, JobSourceName and JobOutcomeName put each `case` label and its `return` on one line. The JobArrival struct's comment on `name` sits at a different column from the comment on `peerAddress` below it. JobRecord::Covered builds a MediaSize::Of call whose first line runs past the column limit the formatter enforces. Other files show the same drift: single-line function bodies, long ternary chains in DecodeUtf8, method chains in JsonRow, and `gui/` includes placed before `base/` ones. Taken together, this looks like the code was written without the formatter, or against older settings.

The fix is to let the formatter do it rather than hand-edit each spot. I'll put every case body on its own line, pad the `name` comment to align with the neighbouring member comments, and rewrap the MediaSize::Of arguments so `progress.lineSetsSent + blank` and `job.raster.ydpi` move to the continuation line. I considered changing the formatter settings to accept the current layout instead, but the other files are already being reformatted the same way, so the settings are probably the intended standard. I won't touch anything else.

Nothing semantic should move. The switch fallbacks after each switch, returning "window" and "printing", stay as they are. The argument order to MediaSize::Of stays, and so do the default member values in JobArrival. Reordering includes in the pane file could in principle expose a header that relied on an earlier include, so that file needs a clean build. The existing tests should pass unchanged, and a formatter check in dry-run mode with errors enabled should report nothing for these files.